Panning, zooming and dragging on a large whiteboard feels sluggish. Today every drag step redraws and presents the whole canvas. A run of zoom steps keeps getting its sharp picture thrown away before it is finished. Pans repaint what comes into view on every step. The grid is also drawn apart from the elements.

We want these interactions to stay responsive on big boards and still end up looking exactly like a fresh rendering. That means no trails left behind by drags, no stale picture after zooming, correct pans of any length, a grid that sits under the elements, and no crashes when a view is closed mid-zoom.

Right now the model's changed signal just calls update() with no area, so every drag step repaints the whole widget. paintEvent decides between a stale and a sharp picture with m_sharpenTimer. The sharp picture is painted on the main thread when that timer's repaint comes, 120 ms after the last zoom step. The element layer paints straight into a QPainter. It has a sweep room of 64 points that lets a drag carry its images before they are remade.

On a large board all of this is wasteful. Each drag step presents the whole frame even though only the dragged elements and their handles changed. Each pan paints the newly uncovered strip. A sharp zoom picture painted synchronously blocks the thread that handles the next wheel notch.

My plan has three parts. The layer gains a margin around the view, and pans within that margin show what was already painted. The sharp picture is made on pool threads, with a callback that queues update() back onto the view. A drag step hands Qt a smaller rect through dragStepArea, so only that part is cleared and shown. I am choosing this over simply tuning the sharpen delay, because a longer delay only postpones the same blocking work. The zoom timer becomes a rest timer: it sets m_zoomRests, and a sharp picture is begun once steps pause. The exception is a zoom-out that has uncovered much of the view, where the sharp picture has to be begun at once.

The grid moves with the elements, so it belongs in the layer's scene and in its sameView check. It has to render as one-pixel lines at the grid's colour with alpha halved, under the elements.

The edge cases worry me most. If the layer waits for its workers before it is destroyed, a view closed during a zoom must not get callbacks into freed memory. A queued invokeMethod on `this` is dropped once the object is gone, but that ordering still needs a look. A board edit during background painting must cancel it, because the picture would show the board as it was. An export through renderPNGData must be sharp now, so the old bool becomes CanvasSharpness with a `now` value. A pan beyond the margin paints the uncovered part immediately.

The tests need to hold all of this down against freshRendering. For long drag steps over the grid, each step must leave no trail of either the element or its handles. For on-screen drags, I grab the window after each step and compare it with a fresh render. An event filter counts paint rects, and at least two must be under half the view's area, which proves the partial update is really used.

For zoom, a small step on a wide board stays blurry right after the pool finishes, and becomes sharp once the zoom rests. A 0.3 zoom-out is sharp as soon as the pool is done. A run of zoom steps out and then in ends with the fresh picture, and exports and style edits during a zoom are sharp at once. The grid is compared pixel-wise with lines drawn by hand from boardGrid on white and black backgrounds at two viewports, and a filled red shape must hide the lines beneath it. Pans of various lengths, within and beyond the margins, must match, and repeatedly destroying a view right after a zoom must be harmless. placeWideBoard supplies rough shapes and text reaching past every side, so margins and background work are exercised.